Reading an environment variable through the native path does the work twice. Both the environment-setting operation (which records whether the key existed and its old value) and `get_env` first ask whether the key is in `os.environ`, then fetch it. Each step re-encodes the key, looks it up in the underlying data dict and, on the membership check, decodes the value too. The check and the fetch are also separate operations, so what they see can disagree. The wanted behaviour is a single lookup that reports failure, absence or the decoded value, with no change to results or error handling.

Today `ProcessEnviron` offers two separate operations. `contains` encodes the key and looks it up with `PyDict_GetItemWithError` in `data_`. If that finds a value, it calls `decoded(value)` only to learn whether decoding works, then throws the text away and returns 1. When encoding or decoding cannot go the native way, it falls back to `PySequence_Contains` on the mapping. `item` repeats all of this: it encodes again, looks up again and decodes again, and falls back to `PyObject_GetItem`. Callers such as `op_set` and `get_env` call both in turn, so a hit costs two encodes, two dict lookups and two decodes.

I will merge the two into one `find(key)` that returns `host::Maybe`, which can be failed, absent or a Ref. On the native path a missing entry with no error set is absent. A successful decode returns the text we already have. A failed decode, or an error from the lookup, goes through `through_methods()` the same way as now: either return failed or reset `data_` and fall back. The fallback cannot avoid two calls, because the mapping's public methods are a membership test and then `__getitem__`. So it calls `PySequence_Contains`, maps negative to failed and zero to absent, and otherwise steals the result of `PyObject_GetItem`. A failure there becomes a null Ref inside a present Maybe. I could also have had `contains` hand back the decoded value through an out-parameter. That would keep two entry points that repeat the same steps and leave the three-way result spread over an int and a pointer, so one Maybe reads better.

Callers change to check `found.failed()` first and then `present()` or the truthiness of the Maybe. In `op_set`, `old_val` still falls back to `host::str("")` when the key is missing. The existing `if (!old_val) return nullptr` still catches a null item from the fallback's getitem. In `get_env`, `found.or_else(nullptr).release()` can return null with an exception set, which matches the old `env.item(key).release()`. I still need to check how `Maybe` treats a present-but-null Ref in `failed()` and in its bool conversion.

Tests should pin down several cases. `get_env` must return the value for a present key and the default for a missing one. Setting an existing key and then restoring it must bring back the old value. Setting a missing key must record it as missing. A key that cannot be encoded natively must still go through the mapping methods. A `__getitem__` that raises must still propagate its exception.